When the report server is briefly unreachable because it is restarting, stopping or overloaded, a mailing run fails on that entry at once, even though the same request would work a minute later. We want runs to wait and try again in those cases. That only works if a transport failure says whether it looks like a server that is temporarily away (connection refused, timeouts, a dropped or empty exchange, a TLS handshake the server broke off) or like something waiting will not fix (unknown host, bad address, a certificate problem). Errors should carry that distinction.

Today `throwForCode` turns a failed curl transfer into a `TransportError` with a kind and a Russian message, and nothing else. `CURLE_COULDNT_CONNECT` is grouped with the two resolve failures. Timeouts, both curl's own and our watchdog's under `CURLE_ABORTED_BY_CALLBACK` with `t.timedOut`, become `Kind::Timeout`. `CURLE_GOT_NOTHING` becomes `Kind::Other`. Send and receive errors have no case of their own and fall to the generic "Ошибка обмена с сервером". TLS codes become `Kind::Tls`. The retry code that decides whether a failure is worth a wait, `isWorthWaiting`, cannot tell a restarting server from a misconfigured one using only this.

Sorting by kind alone would not work. `Kind::Connect` also covers an unresolvable host and a malformed or unsupported URL, and waiting fixes neither. `Kind::Tls` covers certificate and protocol mismatches as well as a server that hangs up mid-handshake. So each error gets its own "server unavailable" mark, passed as an extra constructor argument after the HTTP status, which here is always 0. `isWorthWaiting` reads it through `serverUnavailable()` and keeps handling 502/503/504 through `httpStatus()`. I split `CURLE_COULDNT_CONNECT` away from the resolve codes so that only a refused or failed connect gets the mark. Both timeout paths, `CURLE_GOT_NOTHING`, and new explicit cases for `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` get it too. The last two keep the same message as before.

TLS needs more care. Only `CURLE_SSL_CONNECT_ERROR` can mean a broken-off handshake, and curl gives nothing finer than the OpenSSL text in the error detail. So a small helper looks in that text, case-insensitively, for "reset", "SSL_ERROR_SYSCALL" or "unexpected eof". Text matching is fragile, but a miss only means one fewer retry, never a wrong result. Certificate failures come through other codes or other wording and stay unmarked. The text checked is `why`, which falls back to `curl_easy_strerror` when the detail is empty.

One edge case: `CURLE_ABORTED_BY_CALLBACK` without `t.timedOut` still breaks out of the switch and ends up as an unmarked generic error. That is right, because it is most likely a user cancel, and the render loop also checks `isCancel` itself.

Tests should pin the mapping. Refused connects, both kinds of timeout, empty replies, and send and receive errors should be marked. Resolve failures and bad URLs should not. An SSL connect error with "unexpected eof" or "connection reset" in the detail should be marked, and one with certificate wording should not. Every one of these should carry HTTP status 0.